In the day view, a short appointment gets a label that is shorter than one line of the 8-point text. All it shows is the top half of a line, which nobody can read. Such labels should shrink the text so that at least one whole line fits. When the label is too small for any readable text, it should keep the normal font.

Right now ClassDay::placeLabel styles the label and then passes label->font() to FittedLines along with the label size minus kLabelFrame. That font is probably whatever the pool set when it created the label, which is Arial 8. FittedLines can only cut lines; it never changes the font. So when the inner box is shorter than a line of that font, the appointment shows a clipped half line. The font has to be picked for each label, and it has to be picked before fitting, because FittedLines measures with whatever font it receives.

My plan is to build the Arial 8-point font in placeLabel itself. If its metrics height is greater than the box height, I switch it to a pixel size equal to the box height. I only do that while the box is at least 7 pixels tall. Below that the text would be unreadable anyway, so the label keeps the normal font and gets cut. I set the font on the label and pass the same font to FittedLines. Labels are pooled and reused, so setting the font every time also keeps a shrunk font from carrying over to a taller appointment. The pool's comment should say the day column adjusts the font. A test should cover three cases: a box just under the line height, which gets a pixel size equal to its height; a box below 7 pixels, which keeps the 8-point font; and a reused label, which goes back to 8 points.